dispc-render only accepts sketch files today. An archived graphic list fails to load as a sketch, so it cannot be rendered to PNG, SVG or PDF the way a sketch can. The tool should also accept a graphic-list file as its input and draw that list's drawing. By default the list goes on the overlay layer. When the user asks for the image layer only (--layer image), it goes on the image layer. The usage text should say this.

Right now run() calls cfToolLoadSketch(o.sketch) and passes the result to cfCairoRenderSketch, which draws the image or blank canvas on the image layer and then replays the operations on their own layers. A graphic-list file is a file archive that holds a ccGraphicList instead of a sketch, so that load fails. The shared tool code is gaining cfToolLoadDrawing(path, listLayer). It tells the two kinds of file apart by their content and returns a ccToolDrawing whose sketch is either the file's sketch or the list's drawing on listLayer. I'll switch to that and take .sketch, so everything after the load stays as it is. I'm not keeping cfToolLoadSketch here because it fixes the list on the overlay layer. That breaks --layer image: the list's operations would all sit on the overlay layer and draw nothing.

So the layer follows o.layer. If it equals ccUITablet::eImageLayer, the list goes on the image layer, and for every other choice it goes on the overlay layer. A real sketch file ignores listLayer, so its behaviour should not change. I'm also updating the header comment and kUsage to mention graphic lists.

Tests should cover three cases. A graphic-list file renders its graphics by default. With --layer image it still renders them rather than coming out blank. A plain sketch renders exactly as it did before. One more check is worth having: an input that is neither a sketch nor a list should give the shared loader's new "sketch or graphic-list archive" error text.